A landscape drawing exported to PDF opens on its side. On screen, and in the EPS export, a landscape page is shown turned a quarter, but PDF viewers show the page untouched, so the two exports of the same landscape drawing no longer look alike. The PDF should open turned the same way as the EPS and the screen, so that a landscape drawing reads correctly whichever format is used. The check that Poppler's rendering of the PDF matches Ghostscript's rendering of the EPS should cover landscape pages as well as portrait ones, so this cannot come back unnoticed.

The agreement test builds the round-trip drawing once and exports it as EPS and PDF into one work directory. It renders the EPS with Ghostscript using -dEPSCrop and the PDF with pdftoppm, both at 72 dpi with antialiasing off. It then requires the two images to be the same size, requires a share of inked pixels, and limits the share of reduced pixels that differ to kMostDifferingShare. The drawing is never given a landscape setting, so the test only covers portrait. That is why it cannot catch the landscape PDF coming out sideways: the EPS is already turned to match the screen, and the PDF is not.

The fix in the writer is to mark the landscape page with /Rotate 90 in the page dictionary, next to the MediaBox in PdfWriter::BeginDocument. The other route would be to turn the content stream and swap the box. But the page's coordinates already match the EPS and the drawing, and a page rotation says exactly what the screen does: turn the whole page a quarter clockwise for viewing. Every viewer honours it, pdftoppm included, and nothing else in the file has to move. The direction matters, and I expect that once it is wrong the pixel comparison shows it at once, because the two pictures would be turned a half turn against each other.

In this test, I want the same body to run twice, once with drawing.landscape at 0 and once at 1. I build a fresh Drawing inside the loop so that the portrait pass leaves nothing behind. Each orientation needs its own directory, or the landscape pass would overwrite the portrait files and a failure would be hard to inspect afterwards. So I add the orientation's number as a subdirectory under TestWorkDir("pdf_eps_agreement"). That TestWorkDir creates the subdirectory too is probably not true, so I create it with mkdir -p through RunCommand and assert that it succeeds. A SCOPED_TRACE naming portrait or landscape tells me which pass failed.

The size assertion is where the rotation really gets tested. With -dEPSCrop, Ghostscript sizes its image from the EPS bounding box, which for landscape is already turned. pdftoppm sizes its image from the MediaBox turned by /Rotate. If the PDF lacked the rotation, the width and height would be swapped and the assertion would fail before any pixel is compared. If the direction were wrong, the sizes would match but the differing share would be far over the limit. The ASSERTs inside the loop end the whole test on failure, so a portrait failure skips the landscape pass. That is acceptable, since the portrait result has to be fixed first anyway.

The tolerance reasoning in the header comment still holds: a quarter turn by a viewer moves no edge by more than the rasteriser already does. I update the comment to say that both orientations are checked and that both show turned, as the screen does.

A related problem is on the screen side. A landscape view composes a quarter turn and back into the glyph transform, and the single-precision matrices leave tiny nonzero off-diagonal terms. QImageDevice::DrawGlyphBits requires m12 and m21 to be exactly zero, so such text drops from the hinted bitmaps to outlines. I want a slack relative to the scale, kUprightSlack, so that near-upright runs still count as upright. The QImageText test gets a case with a turn of a few times 1e-8 to pin that down. This test is about the exports, not the screen, but both changes come from the same landscape turn.